When /proc is not mounted, as in some chroots and containers, files named on the command line cannot be read or written through their descriptors. These files should still work there. Separately, file names holding C1 controls or Unicode line and paragraph separators are printed raw. On a terminal or in the one-line-per-file output they can look like escapes or line breaks, so they should be escaped as well.

Today readPath() and writePath() always return paths under /proc/self/fd, so without /proc every toolkit reader and writer fails. I plan to check whether the descriptor path can be stat'ed. If it cannot, I fall back to the absolute name taken against the caller's folder, m_absolute. For writing, that is the part of m_absolute before its last slash, plus the base name or temporary name. The toolkit carries that name only where it is UTF-8, so this is a fallback and not the default. The class comment has to say so.

Besides the UTF-8 check, isPlain() now tests only for bytes below 0x20 and 0x7f. It misses C1 controls and U+2028 and U+2029. I will test the decoded characters by category instead: Other_Control, Separator_Line and Separator_Paragraph. shownName() must escape those characters too, rather than keep any valid UTF-8 character as it is. Tests should cover names holding each of these characters. They should also cover a run with /proc missing, which probably needs a mount namespace.